The recommend window can only narrow names by surname, gender, length and a 字辈 character. Users also want to ask for a character they like, in either position of the given name, and for names whose two characters come from the same line of the classics: any classic, or one chosen book. The table and status line should show these choices.

Separately, a compound surname with a one-character given name (欧阳X) should not be sent to the main window, which reads three characters as one surname plus two given characters and would score it wrongly. The user should be told why.

Today `onRecommend` reads the surname, gender and length boxes and an optional 字辈 from `fixedEdit_`, and checks it inline. It splits the text with `utf8Characters`, finds the code point with `forEachCodePoint`, and requires exactly one character with a stroke count and a reading id. `RecommendOptions` probably already has, or is gaining, a `with` string and a `source` kind with a `Book`. The window just has to collect them. I'm adding a `withEdit_` line edit and a `sourceBox_` combo. The combo holds 不限, 任一古籍, and then one entry per book from `bookName` over `kBookCount`. Index 1 maps to `Source::AnyClassic`, and index 2 and above map to `Source::OneBook` with `Book(index - 2)`. That mapping only holds while the combo entries follow the enum order.

The liked character needs exactly the same check as the 字辈, with its own message, and it should keep the focus on failure. Rather than copy the block, I'm folding it into a local lambda that takes the edit, the message prefix and an output string. It returns false after showing the message and focusing the edit. It uses `utf8CodePoints` so the count and the code point come from one pass. Empty text is allowed and clears the output. `fixedAt` is set only when a 字辈 was given, as before. The status line gains " 有X" and " 出自" plus the combo text, so a test can expect "王 不限 双名 出自诗经：".

On layout, the captioned list drives the choices row. `fixedAtBox_` was added by hand after the loop. I'm putting it in the list with a null caption, and skipping both the spacing and the caption when the caption is null. The tab chain puts the two new controls after `fixedAtBox_`. `keyPressEvent` lets Enter in either of them start a recommendation. The model probably grows to eleven columns, including meanings and the source line, so the widths array gets eleven entries and the window's starting size grows to 1200 by 680, still bounded by the screen. The Alt+number sort keys are built as `Key_1 + c`, which only makes sense up to nine. I'm capping the loop at `min(kColumnCount, 9)` so the extra columns get no stray shortcut.

The send problem is separate. The main window treats any three-character name as a single surname plus two given characters. A 复姓单名 row has `surnameCharacters == 2` and `characters == 3`, so over there it would get a different reading from the one shown here. I could teach the main window about compound surnames, but that is another file's parsing and its input is a bare string. Refusing the send is the smaller and honest fix, since the full reading is already in the details pane. I'm adding `whyNotSendable()`, which returns an explanation or an empty string for the current row. `showDetails` uses it to enable or disable `sendButton_` and set its tooltip. `onSend` checks it too, because Enter on the table and a double click reach `onSend` without going through the button.

For edge cases: with no current row, `whyNotSendable` returns empty, and `onSend` still shows its own "select a name" message. Clearing `withEdit_` brings back the unrestricted search. Text like "AB" must fail with the 喜欢的字 message, and the focus must stay in the edit.

The tests should pin down these behaviours. Every shown name holds the liked character in the given name. Choosing 诗经 makes every source cell start with "诗经·", and the details show "出处：诗经·". For 欧阳 with 单名, the send button is disabled with a tooltip mentioning 单姓双名. Enter and double click each produce a message but no `nameSent`, and the details still match `detailText`. Switching back to 双名 enables sending again.